When an update download is interrupted, the partly written scratch file is discarded, and the next attempt fetches the whole file again from the start. On slow or unreliable connections, large files may then never finish. A later run should be able to continue from where the earlier one stopped. That means keeping the partial file across runs, picking it up again, and appending to it. The file must stay tracked as scratch the whole time so that nothing is orphaned, and the existing commit and discard behaviour must not change.

Today a ReplacementFile is born only through Create. It always holds an open OutputFile from construction until Commit or Discard. Write, Commit and Discard all dereference file_ unconditionally, and the only two endings either move the file over the destination or remove it and call ForgetScratchFile. There is no way to stop writing without losing the bytes, and no way to take back a file an earlier run left behind. Resuming a fetch needs both.

I'll give the class a paused state in which file_ is null. Pause closes and drops the handle but keeps the path listed. Reopen asks the platform for the file opened after its last byte. This needs a new OpenOutputFileAtEnd on the platform interface, with a Win32 implementation and a fake one. Release closes the file and hands back the path without removing it or forgetting it, so whoever keeps downloads can own it. Adopt builds an instance over an existing path in the paused state. It calls NoteScratchFile first, so that the file is listed before the previous keeper forgets it and is never unlisted at any moment. A null file_ now becomes a normal state. Write refuses with ERROR_INVALID_HANDLE while paused. Commit treats a missing handle as already closed. Discard skips the Close.

Tests should check several things. Pause then Reopen appends and does not truncate. Write while paused fails. Commit and Discard work on an adopted, never-reopened file. Release leaves the file on disk and the path empty, so a later destructor does nothing. Adopt followed by Discard removes the file and forgets it.